Several places in the code hand-roll the same small text chores. Splitting a log or a file into lines is one. Cutting a long reply at a UTF-8 character boundary is another. Each copy has its own loop and its own edge-case handling, and they can drift apart. The text header should offer these as shared helpers with their edge cases written down, so that callers agree and the behaviour is tested in one place.

Today split_lines walks the text with find('\n') and strips a trailing '\r'. The installer's split_text_lines repeats that loop, only keeping a flag for the '\r'. The derive code has its own log_lines, and the tmux door_reply backs up over continuation bytes inline to avoid splitting a character. I want one primitive under each of these. A general split(text, sep) returns every piece, empty ones included, and the empty text gives one empty piece. raw_lines builds on it, dropping only the last empty piece, so a final "\n" or the empty text yields no extra line, and a "\r" stays in its line. split_lines then just trims that "\r", and split_text_lines and derive call raw_lines. utf8_floor(text, at) returns text.size() when at is past the end, and otherwise steps back while the byte is 10xxxxxx. door_reply can call it on the remaining substring with reply_chunk.

While I'm in the header I'm also adding words (runs of spaces and tabs, never an empty word), octal for modes, and plist_string, which reads a <string> after a whole <key>, allows white space between them and decodes the five XML entities. Tests should pin down a few cases. "" splits to one piece but gives no raw lines. "\n\n" gives two empty lines. A lone "\r" inside a line is not taken off by split_lines. For utf8_floor, every cut inside é and € must land on a character boundary. For plist_string, a prefix key like "Nam" must not match, and a non-string value, a missing closing tag or "&amp;amp;" must each behave as the comments say.